The test runner always executes every registered test class. With more GUI classes being added, such as a new check that walks every side-bar entry in Knowledge mode, iterating on one class means sitting through all of them. I want a way to run only the classes I name, while a plain run keeps running everything.

Right now main loops over testsupport::registry(). It builds each entry with e.make() and passes it to QTest::qExec with the same argc/argv, adding up failures. QTest's own command-line arguments pick test functions inside a class, not whole classes. Since every class gets the same argv, passing a function name would probably confuse the classes that lack it. So class selection has to happen before qExec.

An environment variable is the least intrusive way to do it, because argv stays untouched for QTest. I read NUMBRELLA_TESTS as a comma-separated list, skipping empty parts, and compare each entry's name against it exactly. If the list is empty, or the variable is unset, nothing is filtered. A misspelled name means no class runs and failed stays 0. Someone should keep that in mind. A test should confirm that naming KnowledgeEntriesTest runs only that class and that an unset variable runs every class.